The screensaver front-end types and helpers (the session platform interface, the saver session, the refused-timer cases, and the command-line parsing helpers) sit in the global namespace alongside the music code, which already has its own namespace. They should live under a front-end namespace so their names cannot collide and ownership is clear. The tests must keep compiling against the relocated names.

Right now the session tests refer to SessionPlatform, SaverSession, SaverSession::kFirstWindowGraceMs and RefusedTimers without any qualifier, while the music fakes already derive from music::SessionMusic. The argument-parsing tests likewise call SwitchLetterOf and PreviewHostOf unqualified. Once the front-end declarations move into a frontend namespace, those unqualified names no longer resolve. I could add using-declarations or a using-directive at the top of each test file. But spelling out frontend:: at each use matches how the music:: types are already written, and it makes plain which layer each piece belongs to.

The edits are mechanical. FakePlatform now derives from frontend::SessionPlatform. The Session fixture holds a frontend::SaverSession. The grace-period check compares against frontend::SaverSession::kFirstWindowGraceMs. RefusedCase stores a frontend::RefusedTimers. The parsing tests call frontend::SwitchLetterOf and frontend::PreviewHostOf. I still need to check the headers and the production callers, which probably need the same qualification. No behaviour changes, so the existing tests, including the timer give-up bound and the refused-watch cases, should pass unchanged and are enough to confirm the move.